A due run-program task still reaches the engine as stored text. Its show mode and its id are parsed at the moment of launching or expiring. An unknown show mode such as 7 goes straight to the program starter. The engine should get typed values: the program opens in its own run mode, or in the normal one when that mode is empty or unknown.

Today ReminderEngine::LaunchTaskProgram takes the show mode as a string and hands it to tockly::LaunchTaskProgram. That calls ShowCommand, which turns empty text into 1 and passes any other integer through unchanged, so "7" opens the program with command 7. Text that is no integer throws ConversionError. ExpireTask gets its id as a string, runs ReadInteger on it and catches ConversionError so that a bad id leaves the task alone. Each of these actions parses row text itself, but the task already carries typed fields, so this parsing belongs where rows become tasks.

I'll change both overrides and their declarations in the engine header. LaunchTaskProgram will take a run mode and cast it straight to the show command. ExpireTask will take a std::int64_t and call m_writes->expire directly, with no try/catch; a failed expire stays silent. The caller will take the run mode from the task's optional runMode and fall back to normal when it is missing. The dispatcher interface these override must change to match.

Tests should pin down that empty text and "1" open with 1, "2" and "3" keep their values, and "7" now opens with 1. ShowCommand should still throw on "最大化", " 2", "2x" and "0x3". The check on non-numeric text probably moves to the scan, which reads the stored text before anything starts.